`fleet status`, run against a fleet table, should judge each row the same way the programming line does. Today a value the line refuses, such as an out-of-range `dtmf.own_id`, may be accepted by status. Status should reject it with exit code 2 and the same row-and-column message, so that status gives no false reassurance.

The existing test already shows that the line refuses a table whose row 4 carries `dtmf.own_id` 301. It exits without writing frames to the simulated radio and without creating the log CSV. The status command probably reads the same `--fleet` table through its own path and does not apply the per-value validation the line uses. So it either reports on the bad table as if it were fine or fails in a different way. The cleanest fix is to have status parse the table through the same reader and validators as the line, not to copy the checks a second time, so the two cannot drift apart.

In the test I open a fresh `FleetRegister::Register` on `bad.sqlite` so status has a register to read. Then I run `fleet status` with the same rows and template. I pin the exit code to 2 and require the error output to contain "row 4, column dtmf.own_id: 301: a radio does not hold this value", which ties the two commands to one wording.